A server's web host in config.ini can only be "host" or "host:port" today. It is always reached in plain HTTP on port 80 unless a port is given, so a site served only over https is out of reach. The web host should also accept a leading "http://" or "https://", in any letter case, and a trailing slash. With https, downloads should go over TLS on port 443 by default. The Host line should still name the site without the scheme.

Right now httpRequest passes the web host straight to splitHostPort. That function splits on the last colon and falls back to port 80 when no valid port follows. So "https://web" turns into the host "https" with a port of "//web", which is not a number, and the result falls back to 80. The Host line also repeats the raw string. The cause is that nothing looks at a scheme at all. I'll give splitHostPort a default-port argument that stays 80 when omitted, so current callers keep their meaning. On top of it I'll put a parser that removes a case-insensitive "https://" or "http://" and strips trailing slashes. It then returns the host, the port, the authority (the text left once the scheme and trailing slashes are removed) and a SocketSystem::Security value. httpRequest then connects using that security setting and writes the authority into the Host line. I'd rather keep this separate from the WebStream URL parsing, because a web host has no path and takes the bare form.

Edge cases: bare "web" still gets port 80 over plain HTTP, and "http://web:81" stays plain. "https://web" must give port 443 with the authority "web", not "web:443". "HTTPS://web:8443/" needs both the case folding and the slash stripping. The test should cover these parsed fields. It should also run a fake request and check that the socket host is recorded as "tls:web:8443" and that the written request carries "Host:web:8443".